When a patient is chosen from the name-search results, the EGN is currently pulled back out of the visible combo text. That can give a wrong or garbled EGN if the display text changes or is unusual. Selecting a result should always yield that exact patient's EGN.

Right now OKButton_Click fills Combo1 with the display strings of found.items, and Combo1_Click later recovers both the name and the EGN by parsing the selected text with findNameOf and findEgnOf. The EGN is therefore only as reliable as the formatting of the display string. Any change to how an item is rendered, or a name containing characters the parser trips on, gives the wrong EGN, and that EGN is then stored just before the switch on PatientSearchMode picks what follows (for example the "Edit" card mode). Each FoundPatient already carries an egn next to its item text, so I'll store it as the combo item's user data with addItem(p.item, p.egn). Then I'll read sFindEGN from currentData() instead of parsing it.

I'm leaving sFindName parsed from the text for now, since only the EGN identifies the patient. findEgnOf may then have no remaining callers, and I'll check whether it can go. The setCurrentIndex(-1) start state stays as it is. Combo1_Click already returns early in some case before reading the item, probably when nothing is selected, so currentData() should not be reached with an invalid index. I still need to confirm that guard. A test should pick an entry whose display text would mislead the parser and check that sFindEGN matches that patient's egn exactly.